When a data file has a damaged page, the program cannot say so. Opening works, because only the catalogue is read. The first list that touches the bad page then shows the generic "SQL语句错误!", which tells the user nothing about the file or what to do. A plain text file chosen as a data file is reported as a password mismatch, which is misleading.

Damaged files should be reported clearly wherever the damage is met. The message should name the file, say it is damaged, and point to 数据恢复. Ordinary statement errors keep their own message. Backup and restore refuse a damaged file, and a `check-file` command reads the whole file.

Today every failure from the store comes out as a DbError. The caller cannot tell a bad statement from a file that cannot be read. RunSql with its show flag turns any such failure into "SQL语句错误!" and abandons the action. The open test also shows that a text file is refused with "密码不符", as if it were a real data file with the wrong password. Both mislead the user. A damaged page is not noticed at open time, because the open reads only the catalogue. It surfaces later, in whatever query first reads that page, and it gets the same treatment as a typo in SQL.

The cause is that the store's result code is thrown away when the error is built. SQLite already reports SQLITE_CORRUPT, SQLITE_FULL, SQLITE_READONLY and its extended form for a moved file, SQLITE_IOERR and SQLITE_BUSY. I want one place, where a failure is thrown, to map those codes to a StorageError whose text names the file and says what to do. Other codes fall back to the statement error as now. Patching individual call sites is the obvious alternative, but damage can be met by any query, so the classification has to live at the connection level. I should also prefer the connection's extended code when its primary part matches the returned code. Otherwise a moved file looks like an ordinary read-only one.

RunSql must let a StorageError through untouched. It must not also push "SQL语句错误!" into the sink, and it must leave the query closed. A bad column name must still produce exactly that one message and ActionAbandoned, so the distinction stays narrow. A full integrity check should raise a DataFileError with the same "已损坏" wording and the file path. The verify-mode test that expects a write to fail changes from DbError to StorageError, since a read-only refusal is now a storage failure. The text-file case should now say "不是完整的数据文件". Probably the file's shape is examined before anything else, so garbage is no longer described as a password problem.

Backup and restore rely on the same classification. Backing up a damaged file must fail with "已损坏" and leave an older good backup in place. Restoring from one must be refused without a safety copy being made. The CLI gets `check-file`, which reports 完好 for a sound file and exits 1 with "已损坏" for a damaged one. `boq list` on a damaged file must also name the damage. All of these need a shared test helper that writes a data file with a damaged page among the lines while keeping the catalogue and small tables readable, so the contract still loads.

Key derivation moves into its own unit. I want it pinned against the published PBKDF2-HMAC-SHA1 vectors: one, two and 4096 iterations, a long passphrase and salt with a 25-byte output, embedded NUL bytes, and a passphrase longer than a hash block, which must be hashed first.

The ITEMNO collation is on every sorted listing, and it currently decodes two QStrings per comparison. I'll widen pure-ASCII inputs on the stack and fall back to UTF-8 decoding when either side has a high byte. The test must mix ASCII and Chinese suffixes under the same prefix. That way both paths and the mixed case run in one sort, and the result must keep a single consistent order: 100 101-1 101-1-a 101-1-乙 101-1-甲 101-2 101-10.